Destroying a list table that has automatic column fitting can crash or misbehave. During the view's teardown its viewport still sends events to the fitter. Resize handling needs to keep working during normal use and must stay harmless while the view is going away.

The fitter is a child of the QTableView and installs itself as an event filter on the viewport. Today eventFilter checks whether the watched object equals m_view->viewport() before calling fit() on a Resize. While the view is being destroyed, its viewport is still alive and still delivers events. Calling viewport() on a half-destroyed QTableView touches an object that is no longer a valid QAbstractScrollArea. That is probably undefined behaviour, and it is why the filter must not ask the view anything.

I'll record the viewport pointer once in the constructor and compare watched against it. The pointer is only compared, never dereferenced, so it is harmless even if it goes stale. One edge case: if someone replaces the viewport with setViewport, the stored pointer goes stale and resizes of the new viewport get ignored. That probably needs a look, but this code doesn't appear to support it anyway. A test should build a table with the fitter, resize it, then delete the view, and check that nothing crashes, ideally under a sanitizer.